The options dialog test still relies on the old names: it includes dialogs/opt.h and platform/HostPaths.h and reads a global program state. Those headers and that state have been reorganised and renamed. The test needs to follow so it builds again and keeps checking the same behaviour.

This test includes dialogs/opt.h and platform/HostPaths.h, and it reads programState() to check GameExePath and EditorExePath after saving options. The project is moving from a process-wide ProgramState to a Context owned by the fixture. Tests reach it through state(), and paths go through settings/Utf8Paths.h. The dialog headers get descriptive names, which here means dialogs/OptionsDialog.h. Until this test follows, it fails to compile against those headers.

I am only changing the includes and the accessor. The assertions stay exactly as they are: only an existing executable is taken as the game exe, EditorExePath is the install path plus "\World Editor.exe", and the W3Icon start passes " -window " untrimmed. Sibling tests that drop resetProgramState() suggest the fixture now makes a fresh context for each test. This file never reset it, so nothing extra is needed here. I should still check that nothing in the rest of the file calls programState() or hostPath() as a free function.